The message log is opened once and written to for as long as the program runs, so it only grows. When an outside tool moves or deletes the file, records keep going into the moved or unlinked file and nothing appears under the configured name again. Operators want a "LogRotate" setting: "daily", "hourly", or a size such as 500k, 10M or 1G, at least 1k, with empty meaning never. Rotated files should get dated names, and a file replaced or removed underneath should be picked up again. Failures should be reported once, without stopping logging.

Today `MessageLog::setMode` opens the file with O_APPEND|O_CREAT when it has no descriptor and keeps that descriptor until `close()`. `writeRecord` fstats it and writes, and it never looks at the name again. Whatever happens to the path afterwards, whether rename, unlink or a new file in its place, the program keeps appending to the inode it first opened. That is the whole reason logrotate-style handling and deletion go wrong. There is also no way to bound the file.

I'll move the open into an `openFile` helper and an `adoptFile` step that records the device and inode of what was opened. `checkFile` can then stat the name and compare. Doing that stat on every record would be wasteful, so I throttle it with a coarse monotonic clock to once per `kCheckIntervalMs`. Between checks, a time-based rotation still tests the period on each record, so a record right after midnight or the top of the hour doesn't land in the old file. If the file at the name differs or is missing, I reopen it, creating it if needed, and tell a listener through `m_onEvent`. A failed reopen is reported only on the first failure, so a missing folder doesn't flood the output.

For rotation I rename the live file to "<name>.<period>". For day and hour the period comes from epoch milliseconds modulo a day or hour, which means the boundaries and the yyyyMMdd / yyyyMMdd-HH names are in UTC. Size rotation uses the current time as yyyyMMdd-HHmmss. A plain rename could overwrite an earlier rotated file, so I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to link plus unlink, since link also refuses an existing name. On EEXIST I try ".1" onward up to `kMaxRotatedSuffix`. If every name is taken, or the rename fails for another reason, I keep writing to the current file, advance `m_period` so the next period retries, and report the failure once. If the rename works but the new file can't be opened, the old descriptor stays valid and records go on into the renamed file.

The period of a freshly opened file needs care. If the program starts on a non-empty file last written yesterday, the file belongs to yesterday, so `periodOfOpenFile` takes the earlier of now and the file's mtime period. That lets the first check rotate it under yesterday's name. Size rotation triggers only when the file is non-empty and adding the record would pass the limit, so one record larger than the limit still gets written instead of rotating forever. The parser accepts k, m and g in either case, caps the digit count before multiplying, and rejects anything above 1024G or below `LogRotation::kMinBytes`.

Outside this file, the header needs the rotation and event types, `setRotation`, `reopen`, and probably a setter for the clock so tests can move time. Settings has to read "LogRotate" with a length bound and report a value it rejects. How the event reaches the user, and what calls `reopen` (perhaps a signal handler), still needs a look.

Tests should pin the parser on "daily", "HOURLY", "500k", "1G", the 1024G edge, the minimum, and junk. They should check that a day rollover with an injected clock produces the dated name, that a second rotation into a taken name gets ".1", and that a file moved away is replaced by a new one after the check interval. They should also cover a stale non-empty file being rotated under its mtime's period, and size rotation happening before the record that would overflow.